When the only thing the Problems list has to show is a layout finding, the list shows but the Problems entry in the Work menu is unchecked. Clicking the entry then hides the list the mark claimed was already hidden, so it takes two clicks to get the expected toggle. The check mark and the list's visibility must always agree.

Two places decide about the Problems list today. refreshDiagnostics sets the Wrk_Probl check mark from problemsListWanted plus any of three things: a pending uses result, a nonzero diagnostics problem count, or dry-run findings. problemsListShown decides actual visibility and also counts layout->openFindings(). So a schedule whose only complaint comes from the layout (two .vfp files in a layout folder conflicting, say) gets a visible list and an unchecked menu item. I'll pull the content condition into one function, problemsListHasContent, declared next to problemsListShown, and have both callers use it. problemsListShown still calls refreshDiagnostics first so the counts are current. The new function must tolerate diagnostics_ or layout being null, since refreshDiagnostics may run before either exists, so it guards both.

The test builds a layout folder holding a.vfp and b.vfp with the same trivial content and opens b.vfp. It expects the pane visible with exactly one list entry and the menu checked. One trigger should hide the pane and uncheck the menu, and a second trigger should show the pane again.